The platform layer has no sound output device. Keyboard, mouse, controllers and the media player each have their own device, chosen together with the backend, but game sound effects have nowhere to go. I want a sound output that is chosen the same way: real when a window system runs, silent in a headless run, and a real device by default before the backend is selected.

Right now the header forward-declares Keyboard, Mouse, Joysticks and Media, and it gives an accessor and a factory for each. The selection file keeps them in the InUse struct. Before select_backend runs, the accessors give the headless keyboard and mouse. The controllers and the media player are already the real ones, because they need no window system. Sound output needs no window either, so it belongs in that second group. I add a forward-declared Audio class, an audio() accessor, and a make_openal_audio factory. The comment about what answers before selection has to name the sound output too.

In the selection file, audio() uses or_make with the factory. select_backend sets the OpenAL device on the SDL path. When the run is headless, or SDL fails to start, it sets a plain default-constructed Audio. That probably relies on the Audio base in audio.hpp acting as a silent device, the way Mouse and Joysticks do, and I still need to check that. The OpenAL implementation and its build wiring are in other files. A test should pin down three things: audio() works before selection, the headless and failure paths give the base Audio, and the SDL path gives the OpenAL device.